A JPEG that lacks only its final end-of-image marker, whether both bytes are gone or just the last one, currently fails to resize with "failed to create resized image", even though all of its picture data is there. Such files are common after interrupted copies or downloads. They should resize to the full, correct picture, with no grey filler rows, and this should hold for baseline and progressive JPEGs alike. A JPEG cut off inside its image data must still be an error. A file already within the target width must still be copied byte for byte, unchanged.

Today the resize path hands the source path straight to the thumbnail call. The header is read separately, so a truncated JPEG gets through the header stage. It then fails once pixels are decoded, and the result is the "failed to create resized image" error. The existing test covers only one case, a file cut at half its length. It expects an error when scaling to 100 and a plain copy at 1600, because the header is whole and a file within the target is never decoded. That test says nothing about a file missing only its FF D9 trailer. Such a file is really complete, and rejecting it is the complaint.

My plan is to let the header reader tell me the file is a JPEG, which means recording the "jpegload" loader beside the existing gifload check. When the thumbnail fails on a JPEG whose end marker is absent, I read it once more from a source that appends the marker, strictly, so that any libjpeg warning fails the load. Only data that is actually complete then decodes cleanly. A file cut inside its scan data hits the appended marker too early ("premature end of data segment") and stays an error. Simply loosening fail_on for every JPEG would be simpler, but it would quietly accept half-files padded with grey rows. Appending the marker and staying strict separates the two kinds of file. I can't use thumbnail_source, because it doesn't pass fail_on through to the loader in libvips 8.14. So on the retry I load from the source and then scale. The thumbnail options also have to become a factory, since libvips frees them inside each call, including a failed one. Reading the file again through a source that appends the marker is why OpenSource needs an fd() accessor.

The edge cases matter most. If only the D9 is missing, a lone trailing FF remains, and the helper has to complete the marker without doubling it. Progressive files need coverage too, because their last scan is exactly where an early end changes the result. A file ending a couple of hundred bytes short is inside the last rows' data and must stay an error, not come out with a grey band at the bottom. The copy-as-is path has to stay untouched. A file within the target is never decoded and never mended, so its copy must match the input byte for byte.

The test becomes table-driven. It saves one blurred gradient twice, baseline and interlaced, and resizes the whole baseline file to get a reference. Cases that should resize are "noend.jpg", "halfend.jpg" and "noend-p.jpg". For these I check the message ("name 1600x1200" then "name 100x75") and compare the output with the reference: a maximum absolute difference under 8.0 rules out grey rows. Cases that should fail are "nearly.jpg" (200 bytes short) and the two half cuts. These must report the error and leave no output file.

Each file is then run again at 1600 to check the copy message and byte equality. Files that resized already left an output under their own name, so their copy lands as "stem (1).jpg", and the test reads that name in those cases.